When a printer on a serial line stops reading partway through a firmware download, the download dialog (CFwDown20) can stop responding while it waits on blocked writes. If the cable is then pulled, the run may keep waiting for timeouts instead of failing right away. The window should keep updating while the line is stalled. A hang-up should end the run at once, report that the printer is not ready, name the hang-up in the single message shown, and leave the port closed.

The dialog already has a test that sends the boot area to the simulator with the window alive. Nothing covers a printer that takes some bytes and then stops. The simulator can stall after 4096 bytes, and with the program area the image is far larger than the line holds. So every write from that point on blocks for as long as the port lets it. I expect a write held for up to 100 ms per byte. If that wait happens on the GUI thread without handing control back, the event loop stops. The user then sees a frozen window and cannot tell a slow printer from a dead one. Next, when the line hangs up, the port has to notice and end the download straight away, rather than wait out the write and answer timeouts.

The new port-failure texts give me a stable string to check. The hang-up text is kTextHungUp in port/PortFailures.h. The serial test for a pty hang-up, which ends the watch thread and every wait, shows the port layer reports it. The dialog must pass that text through as the one message. I check for it with a find on the text rather than comparing the whole string, so the message can carry its own prefix.

For the test, I start a 10 ms QTimer before clicking Download and record the longest gap between ticks while the dialog says it is busy. Measuring only while busy keeps setup time out of the number. After 1.5 s of busy time the timer stops the simulator, which stands in for the pulled cable. The test then checks that the dialog became busy at all, that no gap reached 200 ms, that the outcome is PrinterNotReady, that exactly one message names the hang-up, and that the port is closed.